The board table's address check and the link disagree about some address texts. The check can accept a text that the link reads as something else: a hexadecimal address such as "CFFH" or "1FA0H", a bit of byte 0 for "T0.3" or "A.1", another rule's byte for "B64H" or "F10.3", or the raw byte of an input or output name the board does not map, such as "X21.3" on board 51. Such a value then goes to a byte nobody checked. An address should be accepted only where the link reads it as the very address that was validated.

Two paths read an address text. BoardTable::ValidAdd decides whether a text is allowed on a board. What the link acts on is BoardAddress::Parse of BoardTable::EquateAdd's output, since callers map input and output names before they read or write. Where these disagree, a validated address can be written somewhere else. Letters with no address rule fall through to a hexadecimal reading when they end in H, or become a bit of byte 0 when they carry a point. B and D forms with an H suffix, and F forms with a bit, are taken by a different rule. X and Y names the board does not map are read as they stand. I need ValidAdd to judge the text the link will actually read, after EquateAdd, and to refuse anything that lands on a different byte.

Some cases must still pass. Mapped names read at their mapped byte and stay valid: "X30.5" and "X30H" on 49 read as 49, "Y0H" on 58 as 49, and "I151.7" on 50 as 223. Plain B, W, D and F addresses keep their bytes, so "F17" reads as 34 and "D8274" on 68 as 8274. Texts that fall into the link's catch-all (byte 32), such as "A0", an unmapped bare "X21", or " B100" with a leading blank, are harmless because the link never writes there, so refusing them would only break callers for nothing. Board number matters: "X21" on 51 is fine while "X21.3" on 51 is not.

The test should give, for each text and board, both the byte the link reads and whether ValidAdd accepts it, so a later change to either side shows up. It should also check one invariant. Whenever a text is accepted and the parse marks it understood, "B" followed by the read byte must itself be valid on that board. That ties acceptance to a byte the rules allow, and does not depend on the text alone.